The mkdb test suite has two tests that each set up their own temporary database and build a database from the demo list: one checks the demo list alone, the other checks combined and repeated sources. They cover one workflow but read as unrelated cases, and they repeat the setup. I want a single test that covers both, with a comment marking where the demo-only check ends, and with coverage unchanged.

Today `DemoListMakesAWordDatabaseToTryEverything` creates a `TempDb`, runs `mkdb("demo.mdb --demo", &out)`, and checks that the demo database answers pattern, synonym, value and candidate-synonym lookups. `SourcesCombineAndRepeatWithASummaryLineEach` then creates a second `TempDb`, declares a fresh `out`, writes the WordNet, codes, category and word-list inputs, and runs the "all.mdb" build. That build first has to fail with exit code 1 because the thesaurus is missing, and it must leave no file starting with "all.mdb". Both tests pass `--demo`, so they belong to one story: the demo alone, then the demo combined with every other source.

I'll rename the first test to something that describes both halves, `TheDemoListAloneAndSourcesCombinedAndRepeatedWithASummaryLineEach`. I'll drop the second test's header and its `TempDb`, and put a comment at the start saying the demo list alone makes a word database to try everything. The second half has to reuse the existing `out` instead of declaring it again, because a second declaration in the same scope would not compile. Because one `TempDb` now holds both halves, demo.mdb will still be on disk while the combined build runs. The check with `names()` only rejects entries that start with "all.mdb", so that leftover file should not trip it. Apart from that, every assertion stays as it is, so the merged test should fail in exactly the same cases as the two separate tests.